The `ports` command reads the port map file named by ZORVIK_PORT_MAP. Nothing stops that path from being a folder, a named pipe, /dev/zero or a huge file, and reading any of these can hang, run away or fail silently. I want such a map refused at once, with the file and the reason printed on standard error. The built-in names should still be listed, and the command should still succeed. The limit is 1 MiB. This check should match what the tool's other file readers now do.

The map is probably opened and read as a stream with no check on what the path is or how big it is. A pipe with no writer would block, and /dev/zero would never end. Meanwhile DeviceNames is gaining a size limit, kMaxMapFileBytes, and a LoadProblem() text of the form "Can't read the file: <path> (<reason>)". A missing file gives no problem. What is left for me is to make sure `ports` surfaces that text. It should go to standard error as one line, leave the exit status at 0, and fall back to the built-in mapping.

For the CLI-level test I want the same coverage used elsewhere: loop over test::kAllFileKinds, build each kind with MakeFileOfKind at the map limit, and get the expected reason from RefusalOf. I call RunCli directly with a CliEnv rather than RunCliForTest, because I need sysfsRoot and the USB roots pointed at the test's temp dir. That keeps the listing deterministic. ZORVIK_PORT_MAP is process-wide, so I set it just before the run and unset it straight after. All the checks are EXPECTs, so the unset always happens, even when a check fails.

The test pins down several things. The exit status is 0 in every case. A regular file makes the listing show "  COM1          /dev/ttyUSB7" with nothing on standard error. A refused file leaves COM1 at /dev/ttyS0, and standard error equals exactly the "Can't read the file: …" line plus a newline. That exact match also catches the message being printed twice or with extra text. SCOPED_TRACE names the file kind, so a failure says which kind it was.